When the export folder in the settings points at the editor's own workspace, export writes the server copies over the zone files. This happens whether the folder is named directly, written another way such as "LIB/../Zones", or names a folder inside the workspace. The command-line export has the same problem. Export should refuse such a folder, tell the user why, and leave every workspace file unchanged.

Today the export takes its destination from the configured relative path, which ConfigForm's Edit1 probably holds, joined to the program folder. It then writes there without checking it against the workspace it reads from. A plain string comparison would not be enough. "Zones/", "LIB/../Zones" and "Zones/ZON/" are all the workspace or a folder below it, and a symbolic link could reach it too. I therefore compare the paths after resolving them. ResolvedPath makes a path absolute, runs weakly_canonical so links are followed and the part that does not exist yet is kept, drops a trailing separator, and falls back to a lexically normal form if resolving fails, for example on a link loop. LiesWithin then checks that the resolved workspace is a prefix, component by component, of the resolved destination. Comparing components instead of characters keeps a sibling like "Zones2" from counting as inside the workspace. worldtool's export gets the same guard and exits with a failure code before it scans anything. The editor side, outside this file, needs an error prompt that names the full folder and says nothing was written.

The GUI test should try all three spellings. For each one it sets the path, clicks Z_SaveMUDBtn and expects that exact error text with the program path prefixed. Around the loop it snapshots every workspace file's bytes before and after, so the test pins down that nothing was written at all, not only that the message appeared.